When Vorn is installed from the package, the program sits in usr/bin and its help page goes to usr/share/vorn. The About dialog still looks for help.html only beside the program, so the help link points at a file that does not exist. The help should be found wherever the package put it. A help page in VORN_HOME or the program's own folder should still come first when there is one.

Right now helpFilePath() takes Services::programDir(), makes it absolute, and appends help.html. It never checks that the file is there. That works for a build tree or a VORN_HOME setup, but an installed program keeps its data files in a separate share folder, so the path it returns is dead. I'll add an overload that takes the program folder (or VORN_HOME) and the folder the binary runs from. It checks the folder beside the program first. If help.html is not there, it asks InstallPaths::dataDir for the installed location. If that folder is empty or has no help file, it falls back to the old beside-the-program path, so build trees behave as before. The database lookup is also gaining InstallPaths, and I'm building on that rather than hard-coding "../share/vorn" here.

The test builds a fake root with usr/bin and usr/share/vorn and puts an empty help.html in the share folder. It should pin down three things. With bin as both arguments, the share copy is found. A VORN_HOME without its own help still resolves to the share copy. Once VORN_HOME has a help.html, that one wins. The existing test for a program with no override stays as it is.